The game scene and the presentation test scene each register the game's component types and archetypes in their own copy. The test scene depends on getting exactly the same component type indices and archetype definitions as the real game. Today nothing enforces this except keeping two lists identical by hand. If someone adds or reorders a component in one place, the tests quietly run against a different layout than the game. The game's component and archetype registration should be defined once and used by both scenes.

VoidrocksScene::Setup calls RegisterComponent with the eight game types. A comment there says these get type indices 0 to 7 in that order. Setup then adds the systems and the EntityCreator singleton, and registers six archetypes: ship, voidrock, bullet, explosion, scoreboard and instructions. PresentationScene in the test helpers repeats both blocks word for word so its tests can run against the game's layout with only the systems each test adds. The duplication is the whole problem. The test scene's claim to mirror the game holds only as long as someone remembers to edit both places.

I'll pull the registration into two free functions that take a Scene&, declared in the VoidrocksScene header. One registers the components and one registers the archetypes. They are separate, not a single function, because the game registers its systems and singleton between the two steps, and I want to keep that order as it is. The test scene, which adds no systems, just calls both back to back. I'm not using a shared base class, because PresentationScene must not pick up the game's systems. A free function also avoids changing the scene hierarchy. The order constraint has to be written down: components must come before archetypes, since each archetype is built from already-registered types. The header comment should say that and keep the note about indices 0 to 7.

The test header then includes the game scene header and drops its own lists. The existing presentation tests should pass unchanged, because the type indices and archetype names stay exactly as they were. A useful check is that an entity created from each archetype name has the expected components, in both the game scene and the test scene.